The event-in, holiday and schedule setup pages each repeat the same block of code that wires up the Apply, Default and Menu rows and their focus links. Only the row Apply points up to differs between them. Keeping three copies in sync is error-prone. The wiring should be defined once and shared, with no change in behaviour.

Today each setup page constructor writes out the same eleven statements. Apply gets RowApply, with right pointing to Default, left to L_OK and down to L_TAB. Default is copied from Apply, then gets RowDefault, right to L_OK and left back to Apply. Menu is copied from Default and gets RowMenu. The only page-specific input is Apply's up link: cellRow(Side - 1, 0) in the event-in page, R_ADD in holiday and R_GRID in schedule. The row indices themselves are passed through as R_APPLY, R_DEFAULT and R_MENU.

I'll put a protected static helper on TSetupPage. It takes the rows vector, the three indices and the up target, and each constructor calls it. The order of assignments has to stay the same, because Default and Menu are copied from the rows before them and so inherit Apply's down and up. The links should be checked per page after this, to confirm every focus link matches what it was before.